The screenshot tool can render only some of the application's forms. The earthquake story form and the chart form cannot be rendered by name, so they are missing from automated captures. I want both available, with the earthquake form shown after its main command has run, so their output can be checked visually.

In main there is a table that maps a name to a lambda. Each lambda builds a form, may press a button through Press, and writes an image through Save. Some entries also export a PDF, and the "zb" entry builds calculators::Form_Tarvanzb. Neither stories::Form_EQ nor app::form_Z1 is registered, and their headers, Form_EQ.h and Form_Z.h, are not included. So asking for those forms cannot work.

I will add two entries that follow the same pattern. "eq" builds Form_EQ and presses "Command1" before saving, because a blank form before its computation shows little. I am inferring that Command1 is the button that fills in the results, and I still need to check that. "chart" saves form_Z1 exactly as it is built, since it probably draws on construction. The lowercase form_Z1 name looks unusual and needs checking against the header. The build setup probably has to list the new form sources. A test should call each name and check that it produces a non-empty image file.